When several gradient stops share one ratio, only the first shows and the ones after it are never drawn. Each such stop should appear as its own one-ratio band, in order, so content that lists equal stops renders all of their colours. The ramp to the next stop must still start at the written ratio.

Today `GradientLut` transforms the stops and, for each table ratio, picks the first stop whose ratio is at or above it. With green, blue and white all at 128, ratio 128 resolves to green. From 129 on, the next stop is black and the stop before it is white, so the ramp runs white to black from 128. Blue is never drawn, and white only shows as the start of that ramp. My fix is to keep two positions per stop. The first is the ratio where its colour is reached, pushed one past the previous stop's when its written ratio equals the previous written ratio. The second is the ratio as written, where the ramp after it begins. A simpler shift of the stops themselves would also move the ramp start, which would shorten the white-to-black ramp and change every colour in it.

The shift is capped at `kSize - 1`, so it never leaves the table. Equal stops at the very top therefore still collapse onto one entry. Between stops in a band, the fraction works out to exactly 1, so each band is a solid colour. The test uses 512 pixels per gradient, which gives two pixels per ratio. It checks green, blue and white at 101, 103 and 105, and a red channel of 249 at 107, three of the 127 ratios from white toward black.